Converting geometry to the Xenon native format does more work per vertex than it needs to. When vertex data is interleaved, every single vertex copy asks the source list again for its data pointer, element count and element size, and works out the list's byte length again, even though none of these change while one block is being processed. On large meshes this repeated querying adds up. The conversion should do this per-block work once and keep the per-vertex loops lean. The bytes it produces must stay exactly the same, including the short-list case where a copy is skipped.

Right now interleaveVertexData goes through the vertex declaration blocks and, for each block with data, loops over the vertices and calls copyFromList for each one. That helper takes the list, multiplies getCount by getElementSize to find how many bytes are available, and copies only when first plus bytes fits within that. It then calls getData again to find the source. So every vertex of every block repeats three accessor calls and a multiply. This happens in the uncompressed float path, in the index path, and in the packed paths (unit vector, weights 8, texcoord, weights 16). None of that depends on the vertex index.

I'm going to put the list's byte pointer and its available byte count into a small object that is built once per block, shortly after the `if (!data) continue;` check, so data is known to be non-null when it is read. Each copy then only checks the bounds against the stored count and calls memcpy. I chose a tiny class with a const copy method instead of hoisting two local variables by hand into every loop. There are five call sites, and repeating the pointer cast and the bounds check at each one is where a mistake would creep in. With the class, the check stays written in one place, just as it was in the free function. The per-vertex lambda already captures by reference, so a const local named source fits in next to elementBytes and the vertex helper.

Caching is correct only if the list does not change while the loop runs. Interleaving only reads the source lists and writes into the destination buffer, so the pointer and the size taken at the start of the block hold for the whole block. The bounds condition keeps exactly the same form, `first + bytes <= available`, so a list shorter than the vertex count still makes the copy get skipped. The skipped vertices then keep whatever the buffer held. An empty list gives zero available bytes, and it behaves just as it does today.

This is part of a wider cleanup of the conversion path. The endian swap of the vertex buffer is also changing. It now gathers the components to swap once, instead of looping over every vertex again for each element. The converter is also changing to interleave straight into the final block, which newByteList allocates zeroed, instead of into a separately allocated scratch buffer. That means skipped copies must keep leaving their bytes untouched, since those bytes are now the zeros in the output block. The bounds check I'm keeping does exactly that.

A test should check that the converted block is byte-for-byte the same as before for each path: float lists with various component sizes, the index component, every packed compression type, and a list with fewer elements than the stream's vertex count, where the missing vertices must come out zero. A check on a larger mesh would also be useful, to confirm the speed-up without any change in output.